The job reaches the platform through a table of calls (ShellCalls), but it does so through a layer of free wrapper functions such as ShellAllocate and ShellRelease, which only forward to the table. The wrappers should go, and every caller should make its calls straight through the one table. Then the table alone is what tests and fuzzers replace.

In the star-placing routine, PlaceStars asks ShellAllocate for the band layout's bytes and falls back to kStarsOneByOne when that yields nothing. It fills each batch of draws through ShellRandomDraws and hands the memory back through ShellRelease. The shared header is being reworked so that ShellCalls entries carry capitalised names (Allocate, Release, RandomDraws, FileOpen and the rest) and the header comment names the table `shell`. The wrapper functions are probably gone once that lands, so these three call sites must move to shell.Allocate, shell.RandomDraws and shell.Release, or they will no longer build.

I keep the logic as it is. A zero layout.bytes still skips the allocation, a null result still drops the job back to drawing one by one, and Release is still called with whatever memory holds, which may be null. The table entry needs a look to confirm it accepts null the way the wrapper did. Other callers (output writing, pixel storing) move the same way, and any call site left behind would fail to compile. Tests should check that PlaceStars falls back to one-by-one drawing when an injected Allocate returns null, and that a counting Release sees each block returned.